When a read supplies its own buffer and curl hands over a piece of body that no longer fits in what is left of it, the transfer takes what fits and copies the rest into its internal buffer. The next read then gets it from there with an extra copy, and a fast body can keep that buffer growing between reads. Overflow from an active read should instead stay with curl until the next read, and go straight into that read's buffer.

Today `body_data` copies as much of each piece as fits into `target_`. It returns `size` only if everything fit. Otherwise the remainder goes on to the buffering path further down, which presumably appends to `pending_`. It pauses only when nothing was taken (`used == 0`) and `buffered()` has reached `BODY_BUFFER_LIMIT`. So a read whose target is half full still pushes the tail of a large piece into `pending_`. `take` then calls `resume_if_room` after draining, and the next read pays a second copy.

I want three cases. If the piece fits in the room left, copy it and return `size`. If it does not fit but `target_filled_ > 0`, the read already has data, so set `paused_` and return `CURL_WRITEFUNC_PAUSE`; curl keeps the piece. Otherwise (no target, or a target smaller than the piece) fill the room and let the rest wait in `pending_` under the existing limit check. I could have kept partial copying and only capped `pending_`, but that still splits pieces and double-copies. Pausing with the target untouched keeps pieces whole for the next read.

The resume trigger has to move. Renamed to `resume`, it still requires `paused_` and `buffered() <= BODY_BUFFER_LIMIT / 2`. `set_target` must call it, because a new target is what the kept piece waits for, and `on_body` may run at once into that target. `take_all` keeps calling it. `take` stops calling it, since resuming there would deliver into a stale target. The readers probably always set a target after taking, but I still need to check that. The header comments need the same update.

Tests should pin down three things. A piece larger than the remaining room of a partly filled target pauses, leaves `buffered()` unchanged, and lands whole in the next target. A piece larger than an empty target fills it and spills the rest into `pending_`. With no target, the transfer pauses once the limit is reached.